The loader rejects whole modules that other programs write and that the reference player (libopenmpt) plays without complaint. Loading fails when an instrument declares more than 16 samples, when an instrument header is shorter than 29 bytes, or when the file ends partway through the last instrument's header. Such files should load and sound as they do in libopenmpt. A header that is too short should mean an instrument with no samples, and a file cut off inside a header should keep the instruments read before it. Instruments may keep more samples than the original tracker's 16, and the writer should accept them too.

Today `ReadInstrument` takes an error string and sets it in two places. One is when `headerSize` is under 29 or the file cannot hold the first 29 bytes of the header. The other is when `sampleCount` exceeds `MaxSamplesPerInstrument` (16). `LoadModule` turns any error into a failure of the whole load, with "instrument N: ..." in front. The loop already has a gentler path: a return of 0 breaks out and leaves the later instruments silent. But the error check comes first, so a file that ends inside the last instrument's 29-byte header fails outright instead of taking that path.

The reference player is more forgiving on all three points, so the strict checks are the problem. For the short header I drop the minimum of 29 and keep only the check that the file holds `min(headerSize, 29)` bytes. `fields` is zero-initialised and only `min(headerSize, InstrumentFieldsSize, bytes left)` bytes are copied in, so whatever a short header leaves out reads as zero. That includes the sample count, so the instrument ends up with no samples. A file that ends inside the header's first 29 bytes now returns 0 and takes the existing break. With no error left to report, the `error` parameter and the `why` string in `LoadModule` go away. One odd case remains: a `headerSize` below 4 makes the next instrument start inside or at the same header. The loop is still bounded by `instrumentCount`, but this probably deserves a look.

For sample counts I could raise the limit and keep rejecting anything above it. Instead I follow the reference player: it reads past all the declared sample headers and their data but keeps only a bounded number. So the header loop and the data-offset advance stay as they are, and the push into `instrument.samples` only happens while fewer than `MaxSamplesPerInstrument` are kept. I raise that constant to 32 and leave a note at it. Offsets after the instrument stay correct however many samples it declares. Entries in `noteToSample` can still name an index past the kept samples, and I need to check that the player treats those as silence rather than indexing out of range.

Other files must agree with this. The comment on `Instrument::samples` should say 0..32, noting that the original tracker writes up to 16. `WriteInstrument` should require at most 32 samples, or the tests could not build a file with twenty samples at all.

The tests should compare playback against libopenmpt. I want three cases. The first has one instrument with twenty samples and a note map spread across them. The second is a module whose empty last instrument is cut 12 bytes short. The third has that empty last instrument's header size rewritten to 20. Each should play with the same timing as the reference and with a residual of at least 30 dB.